In the Czech bill of materials every catalogue price is rounded to whole crowns: a 24.50 item shows as "25,-", and that rounded price is also the one multiplied into the row value and the total. For cheap items bought in large quantities the bill drifts noticeably away from the price list. Prices should be shown with the decimals they actually have, and row values and totals should be computed from the catalogue's real price. A price that really is whole should still read "5200,-" in Czech, and English bills should keep showing two decimals.

Today `PriceText` writes Czech prices with "%.0f,-" and everything else with "%.2f". `MakeBillLine` takes the bill language and sets `line.price` to `PriceOfText(PriceText(...))` of the catalogue value. It does this deliberately, so that the row value matches the price the user sees. The effect is that in Czech the price itself is rounded: 24.5 becomes 25.0, 29.9 becomes 30, and a floor bill row of 410 units comes out at 12300 when the list gives 12259.

I want to keep the idea that the shown price is the price used. I will get there by making the text faithful rather than by rounding the number. That means `MakeBillLine` no longer needs the language at all. It simply takes the catalogue's value, and the parameter goes away, so every caller and the tests that pass "Cz" change with it. I considered rounding only the display and leaving the arithmetic exact, but then a user multiplying the shown price by the quantity would not get the shown value. Making the text exact avoids that.

For the format, I will use a small check of whether writing the price with n decimals reproduces it. The check compares against a tolerance relative to the magnitude, 1e-9 times max(1, |price|), because products like 29.9 × 243 are not exact in binary and must still count as 7265.70. In Czech, a price that is whole keeps the familiar "N,-" form, so 5200 and 0 read "5200,-" and "0,-". Anything else starts at two decimals and adds more until the price is reproduced, up to a fixed cap, so 2.125 reads "2.125" and 1/3 stops at "0.333333". English never uses the ",-" form, so 5200 is "5200.00", but it gets the same extra decimals. Row values go through the same function, which is why a whole value still reads "12259,-" while 3 × 29.90 reads "89.70".

Catalogue reading needs care too. The Cena column is now read as a number cell. If the cell holds a formula error or text that is not a number, the line is left without a price, shows the raw text (or "?" when empty) as a broken price, and records a fault naming the catalogue path, item and column. For that fault, the catalogue must remember the path it was read from.

Downstream, the dialog tests and the stored bill sheet text change. Prices are stored as "29.90" and values as "89.70" instead of "30,-" and "90,-". Totals compared through `PriceOfText` should become near-comparisons, since they are now sums of fractional values.

The tests should fix the mapping for a spread of cases: 2.5, 2.5×93, 29.9×243, a whole 5200 and 0 in Czech, 2.125 and 1/3 in Czech, and 5200 and 2.125 in English. Each text should also round-trip through `PriceOfText` to within 1e-6 of the price. The existing 24.5 check should become "24.50" in Czech. `MakeBillLine` for item 3 should report 24.5, not 25. Merging duplicate manifolds should work unchanged without the language argument.